When a program is killed in the middle of a large write, it leaves a hot journal next to the database. The tool's read-only "decrire" and "verifier" commands cannot roll that journal back. They should undo the interrupted write the way the next writer would, say so, and report the database as it was before that transaction.

Today VerifieBase opens the file read-only on purpose, so that checking a customer's file never changes it. The trouble is that a killed writer leaves a "-journal" file behind, and with cache_size=1 pages have already spilled into the database. A read-only connection cannot roll back such a hot journal, so what we describe or verify is probably not the last committed state. I want a step that runs before the read-only open: if the journal exists, open the file read-write and run one cheap read such as counting sqlite_master. SQLite's own recovery then replays the journal on the first read, just as it would for the next writer. I prefer this to parsing or deleting the journal myself, because the engine knows whether the journal is hot. If a live writer still holds it, the read does not roll anything back, and the journal stays where it is. So I only report "Écriture interrompue annulée" when the journal is actually gone after the read.

The open can fail, and then sqlite3_close releases the handle the open usually still returns, or does nothing on a null pointer. The declaration goes in the shared header, and both decrire and verifier need to call this step before reading. A test should fork a child that spills a big uncommitted insert and exits before committing. For each command it should assert that the journal existed beforehand, that the message appears, that the journal has disappeared, and that the output is "Base saine." or the JSON description from before.